When an audio device delivers no frames, the programs sit silently and the user cannot tell why. I want a line in the window that says the stream has stalled and what to try, with advice fitting each program. The key-loop tests must keep building and passing.

The key-loop test fixture builds its `measurement_frame` with a positional aggregate in `frame(bool erase)`: client name, callback, latency, after_start, `paint_once` and the erase flag. I am adding a trailing `const char*` to the struct for the per-program stall advice. The positional form would still compile, but the new field would be left null, and compilers may warn about the missing initializer. A null pointer is also risky if the frame code turns the advice into a `string_view`. So the fixture should set it explicitly to an empty string. The key-loop tests do not exercise stalls, and empty advice keeps them neutral.

I am switching to designated initializers, as I do in the karvel `main`. That way each value is tied to its field name and cannot slip if the struct order changes again. The fixture probably also needs `display/hooks.hpp` for declarations that moved there; the exact reason still needs a look. The existing tests, such as Escape ending the loop after one refresh, should behave as before.